After an import, the only place to see the timetable that was carried over is the result file itself, which is not meant for reading. Lessons that Horavia did not place only show up as lines in the run's tally. The import should also produce a printable timetable page. It should show each teacher's lessons exactly as they were written to the result, and list the lessons that were not placed in a form a person can read. That way the school can check and print what was imported without opening the exchange XML.

Today appendTeacherSchedules reads the SOLUC lessons and builds the lookups. It then hands each teacher to a ScheduleWriter, which turns every lesson into an ACTIVIDAD group from the values that valuesOf computes. Lessons with day 0 never reach it. SolutionLessons::read formats them into a notPlaced string right away (abbreviation, subject, "en" group) and adds that to the tally. So the only full picture of a lesson, the resolved ActivityValues, exists briefly inside appendActivity. The writer then reduces each finished group to its saved text to keep memory down, so nothing downstream can rebuild the page from the document.

That is why I'm feeding a collector, a TimetableCollector passed in as `page`, while the writer works, rather than re-reading the XML or SOLUC afterwards. appendActivity already has `values`, so it passes the lesson and its values to `m_page.addLesson`. The page needs to know whose lesson it is. appendTeacher receives a 1-based `number` that runs over the teacher list in order, so I store `number - 1` as `m_teacherIndex` before looping over that teacher's lessons. This ties the page to the same order as the result.

For unplaced lessons, read now keeps the raw row (abbreviation, ASIG, CODGRUPO) in `m_unplaced` instead of a formatted string. Right after the lookups are built, appendTeacherSchedules walks `lessons.unplaced()` and lets the collector both record the row and return the text for `tally.notPlaced`. Doing it after the lookups exist means the tally line and the page can use the school's names instead of bare codes, as the header comment now says. The collector has to come from the caller. The header signature and its comment change accordingly, and the run code probably builds the collector and writes the page once the result is in place. I'd still need to check every caller of appendTeacherSchedules, and the bench tool passes an empty path when no page is wanted.

Tests should pin down a few things. Every written ACTIVIDAD has exactly one matching page entry under the right teacher index, including a teacher with no lessons. Each unplaced row shows up once on the page and once in `tally.notPlaced`, with names resolved where the lookups know them. Page order follows the teacher order in `teachers`. The XML output has to stay byte-identical to what it was before.